The test helper that checks a rule book's names against its bill template wrongly reports click keys for the delete and copy-entry tools that every bill list adds. Because of that, a list's rule book cannot react to those clicks, such as refusing to delete rejected orders or to copy web orders, without failing the name check. Those keys should be accepted for a list's book.

Right now the helper treats a key as a tool only when the template has it (t.Tool) or the book itself adds it. The bill list creates two tools of its own, "mnuEditDelete" and "mnuEditCopyEntry", inside its constructor from a hard-coded key list, with the captions chosen by a ternary. Neither place is visible to the check, so a list rule that catches a click on mnuEditDelete gets reported as a typo. I also don't want the helper to carry its own copy of those two names, because the copy would drift from the list. So the list should expose its tools, keys together with captions, through a static accessor. The constructor then loops over that accessor, and the helper searches it case-insensitively using IEquals.

These extra tools should count only when the book belongs to a list (the `list` flag), since a form has no delete or copy-entry tool. A test should confirm that a list book clicking mnuEditDelete passes the check, and that a form book clicking it is still reported.